The trend viewer offers no way to mark a moment on a chart, such as "door opened" or "fan off". Users want to add short notes at a time while looking at a log or a logged live run. The notes should be kept beside the log, drawn on the chart, and shown again when the log is charted or exported later.

Right now TrendWindow only knows its source, limits, alarms and pins. It has no idea of annotations and nowhere to keep them. I'll give the header two public calls. setNotesFile takes a path next to the log, reads whatever notes are already there and hands them to the chart. addNote appends one note to that file and then draws it. Each call returns a problem text, empty on success, which matches how showProblem and the callers already report errors. The window also needs notesFile_ and a pointer to a new "Add a note…" action.

The action starts disabled. Without a log there is nowhere to keep notes, so a live run with no log file gets no notes at all. A note's time is the readout's time if there is one, otherwise the current time. If appending fails, the note is not drawn. That way the chart never shows something that did not make it to disk.

A bad or unreadable notes file should be reported but should not stop charting. Export also has to read the notes and draw them. A test should pin down three things. A note written and read back must keep Unicode text unchanged. Tabs and line breaks must come back folded onto one line. An exported image must draw the note at its time.